When a window procedure such as ViewBlob, MainFrame, UpdateData, BrowseData or FindText fails part-way through Init or Kill, or is closed more than once, the per-thread procedure name used in error messages can be left stale or can lose a name it does not own. Each procedure should remove only its own name, exactly once, and always by the time the controller goes away.

Right now ViewBlobController::Init pushes "ViewBlob" with GlobalErrors().SetProcedureName before WindowController::Init runs, and returns early if that fails. Kill pops with SetProcedureName({}, true) at its end. The push and pop are not paired. If Init bails out after the push, nothing pops the name. The sibling controllers' Kill methods return early when the result is not LevelQuiet, which also skips the pop. A second Kill would pop a name that belongs to the procedure underneath, and error text would then say "in" the wrong procedure.

I will give each controller a small member object that records whether it has pushed a name. Leave pops only when that is so, and the destructor pops anything still outstanding. Calling Enter again while a name is active should probably not stack a second entry. I would rather fix this once in a shared type than add guards to five controllers. It also changes ViewBlob, MainFrame, UpdateData, BrowseData and FindText the same way. The error manager test should check three things: a second Enter shows the newer name, Enter twice followed by Leave twice returns to the caller's name, and a scope that ends while still entered restores it.